When the disk fills during an MP3 recording, an encoded-frame write can fail, yet a later flush still reports success. The caller then believes the file on disk is whole when frames are missing. After any failed write, every later flush must fail.

Right now EncodeChunk returns whether fwrite wrote all outBytes, but it sets m_bUnsynced beforehand and keeps nothing else. Flush only checks that the file is open, that the stream is live and that m_bUnsynced is set, and then it calls SyncFileData. A short write leaves a gap in the file. Syncing what did arrive can still succeed, so Flush returns true and the caller is told the file is readable. If the caller ignores the single false from Write and goes on, nothing records that the file is incomplete.

I'll add a sticky m_bWriteFailed member. EncodeChunk sets it on a short write and Open clears it. Flush returns false whenever it is set, before it checks m_bUnsynced, so even a flush with nothing pending fails. I'm not failing later writes, because Flush is the call that claims the file is whole. The test caps RLIMIT_FSIZE with SIGXFSZ ignored and writes ten seconds of audio. It expects either a Write or a Flush to fail, and the Flush after that to fail too.